When the main window first shows, it makes the Search, Print, Options and About pages current one after another so that each page's show handler runs before Generation becomes current. This lays out pages nobody sees yet and makes startup do needless work. The handlers should still run once each, in the same order, but only Generation should actually become current.

Right now FormShow calls PageControl1->setCurrentWidget on searchTab_, printTab_, options_ and aboutTab_, then on generation_. Each switch fires the current-changed signal, so PageControl1Change runs for each page, but each page also becomes the visible current widget and gets laid out. I want to keep the handler side effects and their order while switching the visible page only once. So I call PageControl1Change(index) directly for each page, generation_ included, and then make generation_ current under a QSignalBlocker so its handler does not run a second time.

The direct calls should behave the way the page switches did. A switch to the page that is already current probably emits no change, so I track the last "shown" index, starting from currentIndex(), and skip a page whose index equals it. I also skip tabs where isTabVisible is false, on the assumption that a hidden tab would not have run its handler. A test should check the order and count of handler calls, that hidden or already-current pages are skipped, and that Generation ends current, or Character when a file was opened.